The sandbox controller test fixture is flaky. After WhatsApp authentication, when no expected login line is passed in, it clears the log without waiting for the "authenticated" log line. That line can then arrive late and show up among the first dispatch cycle's lines, breaking assertions on those lines.

Right now the fixture calls RequestWhatsAppAuth and waits until IsWhatsAppAuthenticated() is true and WhatsAppNumber() is non-empty. It waits for a specific log line only when the caller passes a non-empty loginLine, and then it calls log.Take(). The controller stores the number before it raises the corresponding log line. So the number check can pass, Take() can clear the log, and only afterwards does "I:WhatsApp autenticado: <number>" get appended. That stray line then lands in whatever the first cycle returns.

The fix is to always wait for a line. When loginLine is empty, I build the default line from the "I:WhatsApp autenticado: " prefix plus the stored number and wait for that. Polling the log is better than adding a sleep because it ties the wait to the actual event. I'll add a short comment explaining the ordering. I should check that the prefix text matches what the controller emits exactly, or the wait will time out. A test that relies on this fixture should see a first cycle with no login line in it.